The element manager sizes its list only the first time it is ever opened. If a user first opens it on a new project, which has one element and no description, the window stays narrow. When the user later opens the first example, which has long descriptions, the manager opens just as narrow, and the descriptions are cut off far too early. Each time it opens, the manager should give the description column about 60 letters of room. On a screen too narrow for that, it should take the screen's width and leave the description whatever the other columns don't use.

Today the constructor loads the stored placement for "DefaultElementsManagerDlg" and sets sizeStored_ when a width and height were saved. showEvent then calls WidenForColumns only when no size was stored. Widening is based on sizeHintForColumn(3), capped at 60 average letters. A first visit on a new project stores a width fitted to an empty description. Anuluj keeps that place, so every later visit skips widening. The stored size wins even when the current data needs far more room.

My fix is to widen on every non-spontaneous show and to drop sizeStored_ from both the class and the constructor. I could refine the flag, for example by comparing the stored width with what the columns want. But WidenForColumns already works from the current content, and FitWindowFrameOnScreen runs right after QDialog::showEvent. Calling them every time covers both the short-to-long case and the narrow-screen case. I'm assuming WidenForColumns only grows the window and never shrinks a wider stored one. I need to check that, because otherwise a user's own enlargement would be undone. I'll also name the 60 as a constant so the comment and the cap agree.

The tests should replay the exact sequence: open the manager on a new project and cancel, load example 1, set a 100-letter description, and open the manager again. On a 1920×1050 area, column 3 should then be at least 58 average letters wide and the dialog should be whole. On an 800×570 area the frame should be exactly 800 wide. The description should then be below 58 letters and exactly fill the viewport left by columns 0–2. The existing first-sizes test can share a helper with a new variant that opens the empty manager first and saves a separate shot.